The editor has no File menu and no way to share or take in ROM hacks as patches: users want File > Create patch and File > Apply patch. Trying a change means saving, leaving the editor and starting an emulator by hand, so Levels > Play ROM (F5) should launch an emulator set under Options > Emulator command. Saving also overwrites the ROM with no way back to the untouched file. Before the first write it should keep a copy of the original, with Options > Keep a copy of the original ROM turned on by default and remembered between sessions.

Today the main window's menu bar starts at Levels and holds Levels, Edit, Options, View, Other, About and Help. Saving goes through doc_.save and reports one status line, adding a note when the ROM watcher kept our version over another program's change. Settings written on close go through writesettings, writezoom and writegrid, each failure raising the same inline "Settings not saved" box. Nothing makes patches, nothing starts an emulator, and the ROM file is replaced in place on every save.

For the patch actions I put a File menu first, with Create patch and Apply patch calling the flows in ui/patchactions. Both need file dialogs, so the window holds a FilePicker that defaults to askfile and can be replaced, as romprompt_ and leaveprompt_ already are, letting tests answer the dialogs. Creating a patch works from the file on disk, so it first goes through doc_.mayleave, which probably asks the user to save. Applying a patch writes a new ROM, and I open it in a separate editor started with QProcess::startDetached and the absolute path, as if named on the command line, instead of swapping it into this window. That way the current ROM and its undo history stay untouched.

Play ROM also needs the saved file, so it goes through mayleave too. If no emulator command is set it opens the emulator dialog first and gives up if the dialog is cancelled or left empty. The command lives under Options/EmulatorCommand. Writing it flattens newlines into one line, and if the whole command starts and ends with the same quote it gets one more pair of double quotes that reading removes again. Play ROM takes &P, so the area pointers item moves its accelerator to Poin&ters.

Keeping the original is the delicate part. Copying when the ROM is opened would leave a copy behind even when the user never saves. So RomFile gets a BeforeWrite hook that close() calls just before writeatomic. A false return refuses the write and leaves disk and image alone, and the error explains why. The window sets the hook right after startup loads the ROM. The handler calls quib::keeporiginal with datadir_ (AppDataLocation by default, settable for tests) as the fallback folder for when the ROM's own folder takes no new file. It stops asking for the rest of the session once a copy is made or found to exist already. If the copy fails the save fails too, so the edits stay in the editor, and the message names the option that turns copying off. The copy reports its result on the status line, but the save's own message would then hide it. keptnote_ carries that note into save(), which puts it in front of the saved text.

The option defaults to checked, is read with readkeeporiginal (on unless stored as 0) and is written each time it is toggled. While I'm in here I pull the repeated settings warning out into settingnotsaved so the new writers can share it.

The tests must follow the new menu order. The window-layout rows gain the File, Play ROM, Keep and Emulator entries, and the test that looks up Options and View by index moves them from 2 and 3 to 3 and 4. Beyond that a test should check several things. Only the first save of a session makes a copy. A failed copy refuses the write and leaves the ROM file unchanged. Turning the option off writes without a copy. The save's status line still shows the copy's note. The emulator and keep settings survive a round trip.